When a host crowds one block with MIDI (a flood of note-ons, releases and pressure across every key), the instrument can lose a release and leave a note sounding forever. Once its note queue is full, events are not taken in order. So a crowded block can swallow the release of a key that is really held, or the releases of keys the burst itself started. Stuck notes are among the worst faults an instrument can have. The wanted behaviour: however crowded the block, every release (note-off, note-on of velocity zero, all notes off) reaches the sound. Note-ons may be dropped when there is no room.

Today `queueNoteEvent` writes into fixed arrays of `kNoteQueueLength` entries. When the queue fills, it keeps overwriting the last slot instead of growing. In a crowded block, everything that arrives after the queue is full fights over one slot, and only the final event survives. Entries whose frame lies beyond the block are also dropped outright. The VST3 event list behaves the same way: `addEvent` refuses anything once its capacity is reached, whatever the event is.

That is how a note gets stuck. A note-on can take a slot and its later release can then be overwritten. A release that is not the very last event of the flood can vanish. A held key whose release lands past the block's end is never released. Which of my cases fail today depends on the queue length, so I will not guess, but the mechanism is plain. The rule I want is asymmetric. Dropping a note-on only costs a note that never starts, which is acceptable under overload. Dropping a release costs a note that never stops.

I could simply make the queue bigger, but any bound can be exceeded, and growing it on the audio thread means allocating. Instead, once the queue is full, note-ons are dropped and releases are kept aside in a bounded set with one entry per channel and key, plus all notes off. That set can never exceed a fixed size and needs no allocation. A second release of a key already kept adds nothing. The VST3 `EventList` gets the same treatment: past `mRoom` it accepts only note-offs, once per channel and key, inside room reserved up front.

Several edge cases need care. The kept releases arrived after every queued entry, so they must play only once the queue has been read through, at their frames. A note-on of velocity zero counts as a release, and so does note -1, which means all notes off. Releases with a frame beyond the block are a host's mistake, but they should still reach the engine, which plays them in its next block. Note-ons beyond the block stay dropped. The kept set has to be cleared wherever the queue is reset: in `initEngineState` and when the engine is not ready.

Some existing tests and helpers have to change too. The real-time path test that expects a frame-600 release to be dropped must now expect the next engine step to take it. A companion test should pin down that a note-on beyond the block is still dropped and leaves nothing pending. The VST3 host tests need a case for a full event list: extra note-ons and poly pressure are refused, each channel and key's release gets in once, and the next call starts empty.

In the hosted-instrument test I want to see the whole symptom end to end. I load a saw sound with `ampDecay` at 0.2 so its release is short, and hold key 60 from frame 0. At frame 8192 + 300, inside a host block, I fire a burst over every other key. After checking the held note sounds, I render 22050 more frames and require the last half to peak below 1e-4. The cases cover the held release after every other release, the held release first, two rounds of note-ons and releases of every other key, a release sent as a velocity-zero note-on, and all notes off (controller 123) after a flood that includes poly pressure.